Base64 decoding is implemented twice: the header-text decoder in the Japanese text module and the in-place decoder used by the MIME decoder. The two copies can drift, and each caller has to know which module holds its copy. Every caller should use one shared Base64 decoder from the base library.

Today the encoded-word reader in this file decodes "B" payloads with DecodeBase64Text, which is declared alongside the JIS and Shift_JIS conversions. The MIME decoder has its own mimedec::DecodeBase64InPlace. The two are documented slightly differently. The header version skips line breaks and stray characters. The in-place version skips leading blanks and stops at the first blank after the data. Both end a group at "=" and keep the whole bytes of a truncated group. Folding both into one base module removes the duplication. Base64 also has nothing to do with Japanese conversion, so it does not belong next to those declarations.

In this file I switch the call to Base64Decode and include base/Base64.h. The "Q" path stays on DecodeQ. The fuzzer and the EncodeHeaderText tests also call DecodeBase64Text, so they move to Base64Decode too. MimeDecoder::DecodeData moves to Base64DecodeInPlace. I still need to check that the shared decoder keeps each caller's whitespace handling and its treatment of truncated groups. Tests should pin down that behaviour, including the folded EUC-KR and JIS words.